A copy into a private temporary table walks a filtered source view one record at a time. Each step re-plans a search and reads the found record again. Callers that build result tables row by row, or read a filtered view in bulk, need a cheaper way to do this. They also need a way to tell whether the destination table can take plain appended records.

Today CanAppendViewRecords mixes two kinds of checks. Some concern the destination: it is a temporary table, its visible fields line up with its field defs, and it has no autoinc or BLOB fields. Others concern the source mapping. I split the destination checks into CanAppendRecords, and CanAppendViewRecords then adds only the source checks: the size of SourceFieldNos, each index in range, no source BLOBs. Row-by-row builders can then reuse the destination test. AppendRecord sets the current record buffer, takes the database lock, calls InsertRecord, and raises -1 on failure, as a post would.

For bulk reading I add ReadNextViewRecords on the cursor. It forwards to the table data and raises 10015 when there is no table. The table data returns -1 when the view is not a storage-order filter: an index, range or distinct is set, or the table has BLOB fields. The disk variant wraps this in a read frame and raises 10026 if the frame is refused. Tests should pin down that a batched walk finds the same records in the same order as grmNext steps would. They should also cover starting from FirstPosition and stopping at the end of the view with fewer than Count records.